When a troop marches on an enemy castle and meets a shut gate, it stands in front of it for good, waiting for the gate's pieces to step aside. They never do. Computer armies therefore never take a castle through a shut gate, and a player's troop that climbed into a castle yard stands by the shut gate from inside. A troop at war with the gate's kingdom should attack the blocking gate piece instead, break the gate, and go through.

When the next step is occupied, DetourAroundOccupant finds the blocker and, once detouring fails, falls back to SetBlockedWait or returns early if the troop is already waiting. In the later branch it checks `blocker->state == 11 || kind == 17` (kind being the officer's attribute), so it already treats gate pieces as special, but only for deciding how to wait. A gate piece never moves, so the wait has no end. I add a small check, StrikeBarringPiece, and call it at both places just before the waiting logic. It fires only when the blocker's OfficerKind is 17, the troop itself is not a gate piece, and the troop is not in state 11. The two kingdoms' KingdomRelation must be 3 (war), and DecidesHere must be true so only the deciding peer issues the order. It issues NetCmdTargetTroop so the retarget goes through the networked command path, and MarkOrderEngaged so later frames keep striking instead of pathing around again. If the command fails it returns false and the old waiting stays.

I leave allied or neutral gates as they are, since waiting is correct there. This needs includes for the net command and TroopWorld headers. Tests should run the demo stages and a generated room with the computer playing. They should show that some castle falls, and that its gate lost strength while still shut (openState 0) and was broken (openState at least 2) by then. A storm that climbed into the yard should also break the gate from inside.